The main frame's code for external tools, documents and preferences sits in its own module, separate from the command table that invokes it. It should live alongside the commands, and mainframe.h's comments must still correctly say which modules include the header and where its functions are defined.

Today the header comment of mainframe.h names mainprefs.cpp as one of the main frame's own modules allowed to include it. The section holding RunExternalTool and the document and preference calls is labelled as defined in mainprefs.cpp. I am moving that code into maincmds.cpp, which becomes the home of both the command rows and the preference, document and report code. The header's comments would then be wrong. The include list works as a rule about who may include this header, so mainprefs.cpp has to leave it, and the section comment has to point at maincmds.cpp. Keeping a separate file would match the old comments, but it splits each command from the code it runs.

Other work comes with the move. maincmds.cpp needs the includes the moved code uses. Its `using MenuNeed::Project` and similar shortcuts probably clash with names from the newly included headers, such as project.h, so I spell out `MenuNeed::` in full. The build lists probably still name mainprefs.cpp and need a look. A test should check that the project builds with no duplicate or missing definitions, and that user tools, document browsing and preference changes still reach open source views as before.